The window currently relies on two separate background helpers, one for generation runs and one for far-field checks. Each has its own worker-thread plumbing, and each holds the run or check state that the window itself needs afterwards. This duplicates threading logic and hides the outcome inside helper objects. One generic way to run work off the UI thread is wanted, with the window owning the results it shows.

Right now `BackgroundRun` is built around the front end and holds the prepared settings and the run report, which `run_finished` reads through `run_->prepared()` and `run_->report()`. `BackgroundCheck` takes an output path and an intensity law and keeps the check's outcome. Both implement the same pattern: start a worker, let the window ask it to stop, and emit `finished`. I am replacing both with a single `AsyncJob` type. Its `start` takes a callable that runs on the worker and returns a continuation to run on the window's thread. The class declaration switches both `run_` and `check_` to `std::unique_ptr<AsyncJob>`. The state those classes held now lives on `TForm1`: `prepared_`, a `display_` observer, `runReport_`, and `checkResult_` with `checkError_`, which is empty when the check was stopped. That needs `engine/far_field.h` for `FarFieldResult`.

I keep `run_` declared after `frontEnd_`, because the posted calls dereference the front end. Otherwise the posted lambdas could outlive what they use. Engine reports still reach the window as calls posted to its thread, and "stop?" still reads a flag the window sets. A test should pin down that run reports and progress reach the display on the window thread. It should also check that a stopped check leaves `checkError_` empty, and that `lastRun_` is set only for `Succeeded` or `LowFlux` outcomes.